The 160-word threshold for switching span fills to the string store is written out as a bare literal in three places in the fill code. It should live in one named place beside the string store, so the three call sites cannot drift apart when it is retuned.

Today the span filler for the non-depth case and the two branches of the row filler (the SSE path and the plain fallback) each test `n >= 160` before calling `stringstore`. Below that length they use `std::fill_n` or the vector stores. Only the first site explains the number: below about 160 pixels the string store's start-up costs more than the vector loop. The other two repeat the literal with no comment. If someone retunes one copy and misses another, the fill paths quietly disagree. Nothing would fail, only run slower. I will define an `inline constexpr int stringstoremin` next to `stringstore` in `trel::detail`, move the explanation there, and make all three sites compare against it.

I keep it as a compile-time constant rather than a runtime setting, because the comparison sits on the hot path. The boundary stays inclusive, as it is now. I don't expect any visible change. A useful test fills spans of exactly 159 and 160 words on both the plain and depth paths and checks that every word is written and no neighbour is touched.